The screenshot tool behind the README draws the main window, a mode window's first page, the no-device dialog, a Basic Search with its "Saving Files..." window, and Deep Search on a wiped disk. It draws nothing for Photo Search or Signature Search, so the README cannot show them. It should also draw Photo Search after a scan of the sample disk's partition, with every thumbnail in place, and Signature Search with the files it found. Both are written into the output folder next to the other pictures, and a search that does not end makes the tool fail.

Today the tool builds a `SearchWindowOn` for Basic and Deep Search. It attaches the disk image to a `Session` and holds the prompter, the no-device dialogs and the system icons. It always makes a `FolderSearchWindow`, shows it at 1000 by 640, and waits for `ready`. The carving windows need the same setup, but their constructors differ. `PhotoSearchWindow` takes a desktop opener and a data directory, and `TypeSearchWindow` takes a `CarveMode`, the opener, the icons and the data directory. So the holder cannot stay tied to one window class.

I'll turn the holder into a template over the window type, `WindowOn<Window>`. Its constructor takes the disk and a factory that builds the window from the holder's own members. The holder also gains a `QtDesktopOpener`, since both carving windows need one. `SearchWindowOn` stays as a thin subclass that passes a lambda making the `FolderSearchWindow`. That keeps the Basic and Deep Search code unchanged. I could instead copy the struct for each window, but that duplicates the attach, show and wait logic three times. The factory does close over the holder, so the members it reads (session, prompter, dialogs, opener, icons) must be built before `window` is. They are, because `window` is made in the constructor's body, after every member has been built.

A new `drawCarveSearches` runs both searches on the card image. It picks the first child of the first disk in the drive tree, presses Next, and points the destination edit at a subfolder of a `QTemporaryDir`. That gives separate "photo" and "signature" folders, cleaned up afterwards, so the tool never writes carved files beside the screenshots. It then presses Next again and waits for `state().scanEnded()`. For Photo Search, the end of the scan is not enough, because thumbnails are decoded after carving. The picture would show grey placeholders and text saying they are still being drawn. So the tool also waits for `thumbnailsCaughtUp()`. The data directory comes from `executableDirectory()`, which is probably where the carving signature data sits next to the binaries. That still needs a look in the install layout. If the disk has no children, or a wait times out, the tool reports it on stderr and fails instead of saving an empty window.

Waiting on `thumbnailsCaughtUp()` only works if that predicate is trustworthy. At present it checks `m_decoder.backlog() == 0`. That can be zero before the last `thumbnailReady` has been delivered and applied on the GUI thread, so the capture could still miss a thumbnail. The photo window therefore counts pictures itself. Each thumbnail that arrives for the current generation adds one, and the decoder's `picturesLeftOut` adds the count it skipped for a cleared page. Caught up then means listed equals carved and accounted equals carved. This replaces the `idle` signal. `forgetPictures` resets the count along with the others.

Once caught up, the result text has to stop saying thumbnails are still being drawn. So `CarveSearchWindow` gets `refreshResultText`, which rewrites the text only when the scan has ended and the worker is no longer running. That way a refresh that comes mid-scan does not overwrite the live progress text. It is called from the accounting just before `thumbnailsIdle` is emitted.

`main` calls the new step after the Basic Search drawing, on the same card image. A test should check that `thumbnailsCaughtUp()` turns true only after every carved picture either has a thumbnail or was left out. It should hold across a page change that clears pictures mid-decode, and the counter should reset on a new scan. It should also check that the result text is refreshed at that moment, and that the tool returns nonzero when a carve search does not end.